The harness's per-record sample-name check now costs more than the reader spends naming the sample. For every record it builds a fresh expected name, which skews any measurement of the reader. The check should stay just as strict: package name, a dot, then three digits from the position, with the first three taken from 1000 on. It just needs to be cheap per record.

CheckName currently formats the record with std::to_string and pads or cuts the result to three digits. It then builds a std::u16string from PackageName, "." and those digits, and compares that with the name. That is several allocations per record. The reader now takes the file-name part once per package and only appends it, the dot and digits per record, so the harness has become the heavier side. I will format the digits with snprintf "%03lld" into a stack buffer. The first three characters cover both cases: the zero-padded short positions, and the cut-off positions from 1000 on. Then I walk the name one character at a time against PackageName, the dot, those three digits and a final terminator.

The tricky part is a name that is too short. No expected character before the terminator is a zero character, so a short name fails at its own terminator before the walk reads past it. This probably depends on Check ending the run on a failure, and the same holds for the null check before the loop. I still need to look at how Check behaves. A test should pin down positions 0, 999, 1000 and something larger, plus a name that is one character short or one character too long.